The solver's shortcut for spotting a group that is already dead is being widened. It no longer stops at three-point spaces: it is meant to recognise square fours, pyramid fours and bulky fives, and to accept empty points deep inside the space. Our random oracle tests seldom produce real eye spaces. A wrong shape rule here could turn a live group into a dead one without any test failing. We want many random corner and edge eye spaces of three to six points, each checked against the plain search, so that any disagreement fails loudly.

Today `TargetDead` gives up once it sees more than three empty points. It also requires every empty point to touch the defender. That keeps it narrow: a straight or bent three counts only when the attacker moves, and anything two points or smaller always counts. The rule is moving to `EyeSpaceDies`, which accepts up to five empty points and judges them by how many sides they share and by the most neighbours any one point has. A point is now rejected only if it touches the attacker and not the target, so an empty point with every neighbour in the space passes. That is a real widening of a shortcut that cuts the search short. If it is wrong, the solver confidently returns the wrong verdict.

The textbook-shape test covers a handful of fixed positions: pyramid four, bulky five, bent four. That is too few. The existing `RandomQuestion` generator makes small random regions, and they rarely form a single walled eye space of four or five points, so the oracle comparison seldom reaches the new branches. I want a generator that builds eye spaces on purpose. It fills a rectangle three high and three to five wide with the defender's stones. On the corner side it starts at x 1, where `x >= 1` drops the wall column beyond it. On the edge side it starts at x 7, so the wall closes both sides. It walls the rectangle with the attacker's stones, which keep liberties outside, and then carves a connected space of three to six points out of the interior. The growth starts from a point on the first or second line and is capped at 100 tries, so an unlucky walk gives a smaller space rather than looping forever.

To reach the edge cases of the new rule, the generator sometimes drops zero to two attacker stones inside the space. Those positions should fail the all-empty condition and fall back to search. In one case out of three it also picks a rectangle point and empties it if it sits beside an outside attacker stone. That tests the new rule that an empty point touching the attacker must also touch the target. Six-point spaces exercise the cut in `TargetDead` at more than five empty points, which never calls the group dead.

Random placement can leave chains with no liberties. So I clear any region chain for which `Liberties(p, 1)` reports none; the second argument is probably a counting limit. Then I take the largest defender chain as the target. Positions whose target has fewer than four stones return nothing and are redrawn, because a tiny target is not the group around an eye space. The side to move is random, and the goal follows from it: Kill when the attacker moves, Live otherwise.

The test draws 300 positions for each placement from a fixed seed of 5. It runs `PlainVerdict` with a cap of 300000. Positions the plain search cannot finish are skipped. The others must match `Solve`, run with a one-megabyte table, with the placement and index in the failure message. The positions must also be worth comparing, so I require more than 400 compared and more than 100 wins and more than 100 losses. That guards against a generator that drifts into producing only one kind of answer.

The solver itself needs no change in this test file. It only relies on `Solve`, `PlainVerdict`, `VerdictName`, `TTally` and the board helpers it already uses. If the thresholds prove too strict under this seed, the right fix is to look at what the generator produces, not to loosen the assertion on agreement.